The report tests cover the ordinary kinetics table and one page of graphs, but two report paths have no tests. The first is the kd-only kinetics table. It should give kd and the half-life, ln 2 / kd. It should print an analyte whose curves share one kd as a single row under the analyte's name, and give each curve with its own kd a row marked with its curve number. The second is a result page with more graphs than fit on one sheet. They should go two to a row and three rows to a page, continue at the top of the next page, and leave every page with its numbered footer. A comment in the graph test still describes rows as a quarter of the height apart, and that needs correcting.

The report tests already check that the kinetics table prints the fitted texts and that two graphs sit side by side in the first row. The comment in GraphsFillTheirCellsAndWrapAfterTheWidth says rows are H div 4 apart. That test only looks at the first row, and its bound `title->rect.top < 150 + 3208 / 4` holds either way, so the wrong number has never mattered. I am about to pin the row spacing at H div 3, and that would leave the comment contradicting the new test. I will change it to "H div 3" and leave the assertion as it is, since it stays true.

For the kd-only table I drive it the way a user would. I select the kinetics page and the flow-cell tab, press KinkdButton, check that the grid's first parameter header reads "k^d", type 0.01, and fire the timers so the fit settles. Then I print the table for flow cell 3 into a recording canvas. The header should name the flow cell and carry "1/2" from the t^1/2 column. The half-life should be about 69.3147 s. I search for a text starting with "69." rather than an exact string, so formatting precision does not make the test brittle, and I use a tolerance of 0.05. With every curve following the leader, the row should read plain "Analyte 1", and nothing should start with "Analyte 1 (".

The per-curve naming is the edge case that matters. I walk the curves of the kinetics stage, map each through SourceCurve to its raw index, and unlink ksKd on the first two flow-cell-3 curves that are linked. Each of those then has a kd of its own. After clearing the canvas and printing again, each should appear as "Analyte 1 (n)", where n is the raw index plus one. The bare "Analyte 1" should vanish, because once the curves differ there is probably no shared row left to print. I assert that exactly two were unlinked, so a change in the synthetic run cannot quietly make the second half of the test vacuous.

For the graph overflow I turn on the concentration, trend and residual graphs, which should give ten result plots, five kinds on each of two flow cells. I assert that count first so the layout arithmetic below has a known basis. With graph printing checked, the job on a 2480 by 3508 page at 300 dpi should produce two pages. Each plot's title goes on page i / 6, in row (i % 6) / 2 and column i % 2. Its rect has to fall inside the cell bounded by margin 150, width 2180 / 2 and row height 3208 / 3. I also check that each title does not appear on the other page. That catches a wrap that repeats or drops a graph at the page boundary.

Both pages need their footer, so I look for "1" and "2" at PageGeometry(...).FooterTop() on the respective pages. This ties the check to the geometry helper rather than to a number I would have to keep in step by hand.

I considered checking exact coordinates instead of cell bounds. The titles are centred or inset by amounts that depend on font metrics, though, and the contract worth pinning is which cell a graph lands in, not where inside it. Other test files are gaining coverage around the same features: keyed-layout rows, residuals for the kd-only model, and the method round trip. This file needs nothing beyond the helpers it already uses, Has, HasPrefix, ParseNumber and TextCall, plus std::find_if. I still need to look at whether <algorithm> is already included here.